The headroom lowering is written twice: once in the measure form's start-button handler and once in the report command. Each place lowers the level check and scales the suite by hand. Both paths need to stay identical, so a live run and a report lower the suite the same way. One shared place should own this rule.

Right now StartButtonClick computes HeadroomDb from runGraph_ and the channel count. It subtracts that value from settings->LevelDb, turns the negative dB into a linear gain with std::pow, and multiplies every suite sample by it. ReportCommand does the same job with its own copy: it folds the headroom into kSuiteTopDbfs and scales the vector with its own pow loop. The two copies can drift apart. For example, one path might start converting dB differently, and then a report would no longer match the live run.

I'll put a single helper next to SuiteSweep. It takes the headroom in dB, the level-check settings and the suite. It subtracts the headroom from LevelDb and scales the suite using the existing FromDb. That makes the <cmath> includes unnecessary in both callers. The report path then sets LevelDb to kSuiteTopDbfs first and lowers afterwards.

The form keeps its `if (suite)` guard, so a run with no suite touches nothing. A headroom of zero must leave the level and the samples exactly as they were. A test should check that LevelDb drops by exactly headroomDb and that each sample is scaled by FromDb(-headroomDb).